Today, saving a document collects every staged part's rows in memory and only then sends each part to the server with one COPY. That holds all the rows at once, and the server does no work until reading has finished. Rows should instead reach the server while the reader is still producing them, so the server's share of the work runs alongside the reading. A read that stops partway must not leave half a part's rows behind.

Right now `PgConnection::copy_in` takes a whole statement plus all of its data. It runs the COPY, pushes the data in chunks of 1 << 20 bytes with `PQputCopyData`, ends with `PQputCopyEnd`, and reads back the result. Because of that, callers have to build every row before anything is sent. `StagedPart` carries its rows and a row_count for this reason, and `stage()` sends a part only after it is complete. To stream, I am splitting the single call into begin, rows, end and abandon.

`copy_begin` checks for `PGRES_COPY_IN`. `copy_rows` can be called many times, and it stops at the first failed put. `copy_end` returns the COPY's own outcome. `copy_abandon` ends the COPY with an error message and drains the results, which fails the statement and any open transaction, and that is what I want when reading stops partway. A put failure reports server lost only when the status is `CONNECTION_BAD`. `PgDatabase` forwards each step, makes sure of a connection before a COPY begins, fails fast in the later steps if there is none, and recovers when the connection is lost. The staging code turns into a sink that opens one COPY per part. Tests should check that each piece handed over is made of whole lines with one field per column, that parts never interleave, and that an abandoned COPY leaves no rows behind.